The renderer is the window today: it inherits from the window class and creates its own context when it is initialised. As a result it cannot be built for a surface the window owns, and it cannot be tested or reused without dragging the whole window along. Its internals are also public fields that the app and tests change directly. The sun's shadow-map updates are hidden inside the per-light drawing, behind a raytraced flag.

The window should own the renderer and reach it only through a narrow surface interface. The renderer's state should sit behind a deliberate interface, and the frame's steps should be readable in order.

Right now Renderer derives from both Window and UniformValueSource. initRenderer() calls initialiseContext() itself and returns false when no context can be made. frameBuffers.setWindow(this) hands over the renderer as the window, and width() and height() come in through inheritance. Most of the state is a public member: camera, sun, lights, hdr, gBuffer, currentGBuffer, the program pointers, shadows, sky, frameBuffers, scissors and passTimer. For the non-raytraced sun it updates the cascaded maps and the light mask. For the raytraced sun it saves the scissor state, turns the scissor off, updates the overlapped maps, and turns the scissor back on.

The root cause is that inheritance merges two lifetimes. Creating the context is the window's job, so I will drop the Window base and the app/Window.h include. initRenderer will take a RenderSurface& whose context must already be current, store it, and pass it to frameBuffers.setWindow. It returns void, and a second call does nothing. A failed context is now the window's to report, so the false return has no reason to stay. width(), height() and windowFramebuffer() will forward to the surface, read fresh on each call, and return 0 while surface is null, that is, before init. The other option, keeping the inheritance and only hiding fields, would leave the renderer untestable without a real window. That is the thing I want to fix.

For the fields, I will move everything into the private section. Only what callers actually need gets a named accessor. camera() is a reference, because controls and visibility update it. setCameraPose sets position and orientation and refreshes the matrices. sun() and lights() are read-only. setPassTimer accepts null to stop timing. setCurrentGBuffer is for the ray-traced lighting. gBuffer(), skySet(), shadowMaps(), frameBufferStack() and textureUnitTable() serve passes that run outside renderFrame's order, and hdrSet() is const. The shadowZFill, alphaTestedShadowZFill and reflectiveShadowMap program pointers no longer belong on the renderer. I need to confirm that nothing outside the shadow-map set still reads them before I remove them. loadViewMatrices becomes public, and the test wrapper goes away.

drawLight splits into drawDirectLight and drawRaytracedLight. The shadow-map updates come out as renderCascadedShadowMaps and renderOverlappedShadowMaps, and both do nothing without a sun. In renderFrame, the cascaded pass then runs once, under DirectLighting, before the HDR target is pushed. It now has its own pass timing and no longer sits inside the loop over lights. The direct point-light and sun quads share a drawLightQuad helper. The overlapped maps used to be drawn with the scissor forced off. Wherever the ray-traced frame calls the overlapped pass now, it must still run with the scissor off, and I need to check that in the ray-traced frame code. I will also split the inline body of renderFrame into setUpFrame, fillGBuffer, markCoveredPixels, drawSkyDome and drawTransparentSurfaces. The order stays the same, and the pass names stay the same.

Other work follows from this. The window has to own a Renderer and pass in its surface once the context is up. Includes move to platform/gl and platform/RenderSurface.h. Every caller of renderer.camera, .sun, .lights, .gBuffer and passTimer needs rewriting. The solidTexture helper goes out of this file, and I should check where its fallback textures get built now.

Tests should cover these points. width(), height() and windowFramebuffer() return 0 before init and follow a fake surface afterwards. A second initRenderer call leaves the state unchanged. Adding a type-3 light makes sun() return it, and lights() keeps insertion order. Both shadow-map calls are harmless without a sun. A frame renders the same as before the split, including the reflections' sun lighting.